The archive-to-cloud offer form looks up the desktop style's information icon while it is being built. That lookup goes through the icon theme and is slow. Most forms are made at start-up and shown much later or never, so the work delays the first window. The icon should be fetched only when the form actually shows, and it should look the same as before.

Today the TFormArchiveToCloud constructor sets the "Image1" label's pixmap right away from style()->standardIcon(SP_MessageBoxInformation) at 48×48. Forms like this one are constructed during start-up, so every launch pays for a theme lookup that may never be displayed. The form parts already have a first-show hook, but it is tied to loading a named system picture. I am generalising it into WhenFirstShown, which runs any action once on the first Show event, and I am using that here. The other route would be another picture-specific variant, which does not fit a style icon. The same helper also covers the lite-mode hint and the search box placeholder.

The lambda captures this and picture. Both are owned by the form, and the filter object is parented to the label, so the lambda cannot outlive them. The icon is still taken from the form's own style, at the same size. A test should open the form and check that Image1's pixmap is not null and equals the style's 48×48 information icon as an image.